When two workstations change different program options at about the same time, one of the changes is silently lost. Today a save writes every "kdu*" variable as this run holds it. A damaged parameter store is overwritten without a word, and whatever could still be read from it is lost. Saves should keep what other workstations saved. A damaged store should be preserved, with the user told where it went.

Today the header offers save_parameters, which writes every "kdu*" variable to the store, so a workstation that saved a different option in the meantime has its value replaced by this run's stale copy. A separate save_parameter_keys already exists on the dialog side. It re-reads the store and replaces only the named keys, but it takes no lock, so two saves can still interleave. When the store is damaged it clears every entry and writes the store anew from this run's values. I want a single keyed save, declared in this start-up header and taking a vector of full names, and the dialog's version goes away. I also want a lock held across both the read and the rewrite. The lock has to be a separate file beside the store, because each save replaces the store's own file and a lock on it would not survive the save.

For a damaged store, I first copy the file aside, to "kedupar.bad" or the next free numbered name, and tell the user the copy's name. Then I keep the whole entries that come before the damage, which readable_parameter_entries exposes so it can be tested directly. If the lock is not granted, the store cannot be read or the copy cannot be made, nothing is written and a message is shown. If the store does not exist yet, it is built from every "kdu*" variable. PAR_PPK has to pass only the values the user actually changed. Tests should pin down the truncation at the first damaged entry, the choice of copy name, and that unnamed keys from another writer are kept.